Today writePatternFile and createCard report failure as a string, where an empty string means success. Callers have to check .empty() or compare against "", which is easy to get wrong. Both calls should return a status value that tests as true on success and carries an error message on failure.

Right now writePatternFile returns "" on success, or a text that names the file and the problem. The tests check it with EXPECT_EQ(..., "") and the demo checks it with !err.empty(). createCard works the same way. An empty string meaning "it worked" reads backwards, and nothing stops a caller from ignoring the result. I am moving both to the Status type. It converts to bool, and its error().message() gives the message. I am not using a bare bool because the editor still needs the text for patternWriteFailureMessage(), and the demo throws Failure with that message.

Every caller has to change. This test file's patternFile helper and the random-pattern phrase-setup test now use EXPECT_TRUE or ASSERT_TRUE. The fault-matrix lambdas use bool(...) in place of .empty(). The demo uses created.error().message(). The header comment stops promising a string. The tests should still show that a failing FaultyFileSystem makes createCard return false, and that the file is left all-or-nothing.